Opening a quiz file of any size is attempted today, even when the file is far too large to be a quiz. Such a file should be refused up front instead. The user should see a message that gives the file's size and path and says it is too large to be a quiz file, and should then be able to pick another file or cancel, just as for a missing or corrupt file.

The chapter-reading test already covers missing and corrupt quiz files. Each case pairs a fixture with the message the user sees, and says whether another file is then chosen or the dialog is cancelled. An oversized file needs the same two rows. The expected message text is "This file is 64.0 MB, too large to be a quiz file:" followed by a newline and the full path. That pins down both the size formatting and where the path goes. I won't check a large fixture into the repository. Instead, in initTestCase I create the file in a QTemporaryDir member and resize it to MaxQuizFileBytes + 1, one byte past the limit. The file is sparse, so nothing is actually written and the test stays fast. Having the limit named as a constant keeps the boundary exact, and it means the file's size moves with the limit if the limit changes, though the "64.0 MB" in the expected message does not.

The data rows need the scratch path. Because the directory is a member, it exists before the data function runs. The path then sits both in the row's file column and inside the expected message. The reader probably reports a TooLarge outcome, and the command-line tool reports a tooLarge flag. Those have their own tests, so here I only check what the user sees in the dialog. That covers both the "another chosen" path and the "cancelled" path.